On the Backups page, each backup card has a facts line under the date and kind badge. It shows the file size and, once the file has been read, the counts of vehicles, jobs, parts and customers. In a narrow window this line wraps onto several lines, so the cards grow taller and the list looks ragged. The facts should stay on one line and be cut short where there is no room. The full text must stay reachable, for example as a tool tip, so nothing is lost.

Right now the facts line is a plain QLabel. It comes from textLabel with size 12, weight 400 and the muted flag, and then gets setWordWrap(true). It starts as the size followed by " · …". A worker on counts_ reads the backup file, then posts back to the app thread through a QPointer and calls setText. The result is either "Cannot be read" or the four counts. With word wrap on, the longest form, the size plus four counts, breaks across lines whenever the card is narrow. That is the cause of the uneven card heights.

Turning wrap off on the QLabel would just clip the text at the edge, with no sign that anything is missing. Eliding by hand would need a resize hook, and the worker's callback would have to remember the full string. The ElidedLabel in app/widgets/decor.h already does this job. I build the line from it, set hudFont(12, 400) and the "muted" hudRole property myself so it looks the way textLabel made it, and keep the objectName "counts". The QPointer type changes to ElidedLabel. Both late updates call setFullText, so the widget keeps the whole string, elides it against its width and puts the whole text in the tool tip. That way both the counts result and the "Cannot be read" result are cut the same way. The QPointer guard still covers a card that is gone before the worker finishes.

The existing test finds the counts label with findChild<QLabel*> and polls text() for the vehicle count. Once the line can be elided, the shown text may be cut right where that number sits. The test has to look up ElidedLabel and check fullText() instead. It should still wait for the worker to fill in the real count, which is what it needs to prove.